The text-read and listing helpers reach for the global ftpConnection on their own. They read data lines into its replyText, and they start and stop reads on it. That hides which connection they use and stands in the way of testing or of running a second connection. The connection they work on should be passed in by the caller.

Today ReadDataLine writes each line into ftpConnection.replyText and returns a view of it. StartTextRead and StartListing bind the global connection inside themselves, and so does StopTextRead. The reply helpers and the directory-change helpers do the same. So the directory reader in this file calls StartListing, ReadDataLine and StopTextRead with no connection at all. I could add a second set of overloads that take a connection and keep the old ones. That would leave two paths and keep the hidden global alive. I am threading the connection through as a parameter instead. ReadDataLine takes the buffer itself, a std::string&, not the whole connection, because the line is all it needs.

At the call sites I am still passing ftpConnection and ftpConnection.replyText. Behaviour should not change, so the views stay valid until the next line or reply is read into that same buffer. The header comment about replyText has to say `line` now. The Aminet index reader needs the same update, and every other caller of these functions needs a look. A test could feed a socket with CR/LF and zero-byte line ends into a local string. It should pin down the kept text and the TooLong result, and check that no global connection is touched.